When writing a lane's record fails at Start or at a level start, the drill only shows the message asking the user to set the record floppy disk. At the menu return it shows nothing at all. Nothing is kept about why the write failed: which file, which step, or what error. A copy line that fails while the record line succeeds is not reported either. Each record failure, and each line the copy missed, should be logged with the file and the reason. An installed drill should also say which folder is at fault rather than talk about a floppy. This matters for anyone trying to diagnose lost records.

Today Command19_Click, startLevel and Command18_Click each call LaneRecords::writeEvent. They pass the record file, the copy file from the local copyFileOf helper (empty when CopyFolder is empty), a CopyWrite mode (Rewrite for Start, Append otherwise), the line maker and platform_. The result is a single bool. On false, Start and level start show kFloppyMessage, and menu return just returns. So the cause of a failure is lost where it happens, and a copy failure that leaves the record written never comes back to the form.

I want the writers to say what went wrong. I am replacing the bool-only interface with one that fills a RecordFaults list. Each entry holds a step, a file and an error code, which the record_file side already produces through note and lastError. Start gets its own LaneRecords::writeStart, since it is the one event that rewrites the copy; that replaces the CopyWrite flag at this call site. The other two call sites use writeEvent. All three take a LaneFiles bundle from a new Form1::laneFiles(lane) helper. That lets copyFileOf and its knowledge of CopyFolder leave this file and sit in one place. platform_ no longer needs to be passed for locating files, since locate now takes the program folder directly.

On failure, every site calls recordFailed with an event name, the faults and an OnFailure choice. Start and level start use FloppyMessage, and menu return uses Silent, so the message behaviour stays as before. recordFailed also logs, and it is where an installed drill (installed_) names the folder and the problem instead of the floppy text. That is why kFloppyMessage moves out of this file. On success I still call logRecordFaults. Success can come with faults: the record took the line and the copy missed it, and that is exactly the case that is silent today.

Keeping the decision of what to show inside recordFailed means the check path in the other file can share it. That path retries up to kCheckAttempts times and reports only the last attempt's faults, once. The alternative, mapping faults to messages at each call site, would repeat the installed-versus-floppy logic everywhere.

Tests should pin several things down. A failed Start or level start still shows the floppy message when the drill is not installed, and still returns before hiding Picture8 or clearing slots. A failed menu return stays silent and leaves Picture5 hidden. A copy failure on a successful write is logged but does not block the event. The Start header still rewrites the copy, while the other events still append to it. I still need to check that writeStart keeps the old Rewrite semantics, and that header and line lambdas are still called per file, so the copy's time is read afresh.